When a checksum list is checked and a line's digest length fits several algorithms, the first file, or any file checked before the list has settled on an algorithm, is hashed with every candidate at once. Most such digests come from one usual algorithm, for example SHA-256 among the 32-byte ones. That usual algorithm should be tried alone first, with the others computed only if it does not match. This saves needless hashing.

Right now digestCheck asks worthGuessing whether to compute `likely` alone. That needs a non-null `likely` that is among the item's candidates. There must also be more than one candidate, an expected digest, and content that feeds again. Otherwise it falls back to checkWith with every candidate. So with no `likely`, as for the first file of a list, every entry of that length gets computed. I am turning the predicate into guessOf, which returns the candidate to try first. It returns `likely` when that is a candidate. Otherwise it returns the first candidate whose row has the new triedFirst flag. It returns null under the same preconditions as before: fewer than two candidates, no expected digest (the file is only hashed and wants every digest from one read), or content that cannot be fed again. Keeping one code path that reassigns `likely` means the existing guess-then-rest logic and the verdict built from every candidate stay unchanged.

EntryFacts needs a triedFirst field, set on SHA-256's row and probably on the usual entry of other lengths. The CheckContent comment should say that without `likely` the marked candidate goes first. One case is when no candidate is marked: then there is no guess. A test should check a by-length item with no `likely`. It should match through its row's usual entry, with only one digest computed, and the ok tally should go up by one.